Reading the process umask briefly sets it to zero, so another thread can create files more open than intended during that moment. Private folders are first made with the normal mode and only restricted afterwards. A run killed mid-write leaves ".tmp-" files in the output folder forever. Secret folders should be owner-only from creation, the umask should never change, and stale temporaries should be removed without touching live writers.

Today defaultMode calls umask(0) and then restores the old mask just to learn it, and every write takes that path. DCSSecureFile::makeParentFolder runs create_directories and only afterwards applies owner_all to the folders it found missing. writeReplacing makes its temporary with mkstemp as target + ".tmp-XXXXXX", and nothing removes those files when a process dies before the rename. I want to read the umask once from the "Umask:" line of /proc/self/status, falling back to 077 when that line cannot be read, and expose it through processUmask. A makePrivatePath will create only the missing folders with 0700 and set the mode again in case the umask removed owner bits, while folders that already exist stay as they are. The secret branch of makeParentFolder will switch to it.

For cleanup, a scan that removes anything matching the name pattern could delete another process's in-progress file. So the writer takes an flock on its descriptor, opened with mkostemp and O_CLOEXEC so children do not inherit it, and the cleanup skips any file it cannot lock. The ".tmp-" marker becomes a shared constant, and the header needs sys/types.h for mode_t. A temporary file matches only when it ends in the target suffix, then the marker, then exactly six alphanumeric characters. The KDM run calls the cleanup after checking its output folder. Tests should check that, with umask 0, existing folders keep 0755 and new ones get 0700. They should also check that only the unlocked, well-formed temporary file is removed, and that a missing folder returns 0.